The skin mesh tests could be tighter. The case of an empty mesh and a mesh with no bones sits in a test of its own with its own device. That test never checks that the device ends with no live resources, although these are clearly bad-input cases like those in BadSkinsFail. The first loading test also checks the maximum vertex influences, which goes beyond what its name promises. I want the failure cases grouped together and covered by the same leak check, and each test to check only what its name says, without losing real coverage.

Today EmptyMeshReportsNoDataAndMeshWithoutBonesDoesNotConvert builds its own MeshDevice. It checks that an empty mesh gives D3DXERR_LOADEDMESHASNODATA. It also loads a one-triangle mesh with zero bones, expects GetNumBones to be 0, and expects ConvertToIndexedBlendedMesh to fail. It never looks at dev.liveResources, so a leak on either path would pass unnoticed. BadSkinsFail already loops over malformed bodies and ends with EXPECT_EQ(dev.liveResources, 0). The empty and boneless meshes are the same kind of case. Folding them into that test gives them the leak check for free and drops a separate device setup.

I'll put the moved cases in a braced block inside BadSkinsFail, after the loop. The two MeshObjects and the SkinLoad are then destroyed before the final liveResources check, so anything they still hold counts against the device. That matters for the conversion call in particular. If ConvertToIndexedBlendedMesh wrongly succeeded, the blended mesh would never be released, and the leak check would now report it on top of the FAILED expectation. One cost is that the ASSERT_EQ on s.hr inside the block returns from the whole test if it fails, which skips the leak check. That is acceptable, because a load failure there is already a hard error, and the earlier bad-skin cases have run by then.

In LoadsBonesAndConvertsToOnePaletteWithTheFilesWeights I'll drop the GetMaxVertexInfluences check that expects 2. The test is about loading the bones and converting to one palette with the file's weights. The bone count, face count, names and offset matrices stay, and so do the later conversion checks on the weights. The influence count is probably already implied by the weights the conversion produces, so keeping a separate exact-value check mostly adds brittleness. I should still confirm that no other test relied on this being the only coverage of GetMaxVertexInfluences before I remove it.

Nothing outside the test file needs to change for this. The benchmark that draws skinned models is also being trimmed, with a shorter header comment and index copying done with assign over a WORD pointer, but it is independent of these tests. After the move, BadSkinsFail should still pin down three things. An empty mesh reports no data. A boneless mesh loads with zero bones but refuses to convert. The device is left with zero live resources after all of its cases.